The trainer only samples each character's shape against the line's maximum character height. The Latin and card presets, though, re-score the first pass against the baselines in a second pass, so that pass gets no matching training data. A later training phase also needs to recut the rendered, degraded lines with the engine's line recogniser. Without these, the dictionaries are trained on a different input from the one the engine reads at run time.

Today harvestLine does everything in one go. It builds the text, renders it, draws it with random padding, ground and ink, degrades it, binarises it, finds the ink top and bottom for M, and then extracts one Sample per character. The rendered grey line never leaves that function. A second phase that runs the line recogniser over the same line would have to repeat the rendering and risk drifting from it. So I am splitting the first half into renderJobLine. It fills a GreyLine with the grey pixels, W and H, and each character's class, ink box shifted into line pixels (left empty when the glyph drew nothing), and the renderer's ink width. It returns false at three of the places where harvestLine used to return wanted early. harvestLine can then call it and keep its loss count.

Sample gains shape0 for the baseline-relative shape, plus a has0 flag, because baselines may not be found for every line. The held-out test must call pvs_rcog_bayes_second only when has0 is set, and only for non-Japanese models. The test should also check that the recut boxes separate into genuine and mis-cut boxes. The new header include of opencv2/core.hpp is needed for cv::Rect.